Several source and test files break the project's configured formatting style. Long lines run past the column limit, and some short constructs are split across lines where the formatter would join them. The wanted outcome is that the tree is formatter-clean, so that format checks pass and later diffs show only real changes.

In this test, the loop that fills the 4000 by 3000 photo assigns each pixel a four-element brace initialiser in a single statement. That statement runs past the column limit. Other files have the same kind of drift. One lambda packs a colour to RGB565 on one long line. Some `fill_shape` calls split their lambdas where the formatter would pack them differently. In one place a template header sits on its own line, and a block initialiser is laid out by hand. The cause is probably edits made without running the formatter, not any change in behaviour.

I only rewrap these lines in the layout the formatter wants. Here that means moving the trailing alpha value 255 onto a continuation line aligned under the first element after the opening brace. I leave the values, casts and loop bounds untouched, so the pixel data and the JPEG quality of 85 stay as they are. I am not hand-tuning a nicer layout, because that would fail the check again. No new test is needed. The existing tests should still pass, and the format check should report nothing.